The connection class in the RPC layer has grown too large. It owns the socket, the frame reading and the call state. It also owns the tables of objects we export and proxies we hold, and the code that runs incoming calls and batches against an exported object. All of this sits behind one mutex, so nothing can be reused or tested without a live connection. I want the object bookkeeping and the call-running logic to stand on their own, with the connection only using them. Behaviour must stay the same, and the tests should be able to build request batches without hand-encoding them.

Right now the connection header forward-declares Export, and the implementation file defines the struct. It carries the id, the owning thread, a refcount kept under the connection's lock, its own mutex, and the cached interface pointers, with Interface, Released and ReleasePointers. The connection keeps m_nextObject, m_exports, m_exportByIdentity and m_proxies, all guarded by m_mutex, whose comment says it covers "the maps and call state below". FindExport, DropReferences, RunCall, RunBatch and RunHeldCall are private members. ReleaseExport posts ReleasePointers to the object's thread from an anonymous namespace. The result is that the export lifecycle, the identity dedup and the proxy registry are tangled up with the call-id and pending-call state under one lock.

My plan is to move Export and the maps into a tables header, which the connection header now includes, with an ExportTable and a ProxyTable that each hold locks of their own. The connection keeps only m_exports and m_proxies as members. m_mutex then guards just the call state, so its comment has to change. I also want the Run* helpers out of the class into a run-calls unit, and the answers-ahead handling into its own header. An alternative would be to keep the maps and simply split the mutex inside the connection. That leaves the code just as hard to test, and Export still has to be a complete type wherever it is used. With the new header providing the definition, the forward declaration can go. OnObjectThread and ServeCall still take shared_ptr<Export>, and they keep working.

The edge cases sit in the locking handoff. Export::refs is documented as "under the connection's lock", so that guarantee has to move into the table's own lock, and DropReferences has to decrement and erase atomically there. The identity-to-id lookup has to stay consistent with the id map when two threads export the same object at once. Interface must still call QueryInterface outside any lock, because a proxied object can re-enter. ReleasePointers must still run on the export's own thread. Any code that took m_mutex while touching both pending calls and exports needs a look, so that I do not create lock-order inversions between the table locks and m_mutex.

On the test side, SendLocksAhead currently hand-encodes an IClassFactory LockServer batch, with a "refused" extra byte on the last entry. I'll replace that with a testing::WriteLockServerBatch helper that takes the indices to malform, so the batch format lives in one place. The tests should confirm that refcounts on exports drop exactly once, that re-exporting the same identity reuses the id, and that the behaviour of batches and refused call-ahead batches is unchanged.